Snapshot files are plain text and can be hand-edited. A row whose figures are far larger than any real count, up to the largest 64-bit value, is still read and added into project totals and into per-module comparison sums. Adding a few such rows overflows the 64-bit sums, which gives garbage totals and is undefined behaviour. Figures that no real count could produce should be treated like an unreadable row and left out. The totals then stay meaningful however a snapshot is edited.

Right now `addRow` and the `add` lambda in `compareSnapshots` take whatever `parseFigure` returns and add it into `std::int64_t` sums. `parseFigure` accepts anything that fits in 64 bits. Two rows holding the maximum value already overflow `totals.tp`. A before/after pair holding the maximum and its negative probably breaks the difference computed later, though I still need to check how `difference()` forms it. The program itself only ever writes 32-bit figures, so anything outside that range must come from editing.

I don't want to add checked arithmetic at each sum, and I don't want to saturate. Those would spread overflow handling through every accumulator and still produce meaningless numbers. Instead I'll add one small helper, `rowFigure`, which wraps `parseFigure` and returns nullopt outside the `std::int32_t` range, bounds included as valid. Since 64 bits hold any realistic count of 32-bit values, no sum over a snapshot can overflow after that. Rows already get skipped when a figure is missing, as an "Invalid" row is, so out-of-range figures simply join that path. In `addRow` one bad cell drops the whole row. In the comparison the module side stays nullopt. The parsing of totals lines in `totalsOfLine` is a separate question that I'm leaving alone here.

Tests should cover several things. Two rows of maximum values next to a normal row should total only the normal row. A comparison whose figures are the maximum before and its negative after should give a `before` without a value and a difference of 0. That means the negative extreme gets rejected too, not only the positive one.